The music library window lists each album by its raw list file name, so users see "甲.hdm" and "Beyond.hdm" instead of plain album names. The list should show just the album name, still ordered by pinyin, and double-clicking an album must still load its songs into the play list. The window should also carry the program's skinned frameless frame, like the other windows.

Right now Form_Load puts each file name from MusicLibrary::AlbumFiles straight into the QListWidgetItem text and tooltip. filMusicLib_DblClick then builds the path from item->text(). So the display text and the file identity are one value, and stripping ".hdm" for display would break loading. I'll keep the real file name in the item's Qt::UserRole data and show a name with the extension cut off. I'll only cut it when the name really ends in ".hdm", matching case-insensitively so odd casing still gets trimmed. The double-click handler has to read the path from that stored data, not from the text. I'd rather do this than rebuild the file name by adding ".hdm" back, because that would break for any album file that doesn't follow the pattern. The ordering comes from AlbumFiles, so the pinyin order should hold.

The tests should look items up by the bare name ("甲") and check the shown names in pinyin order. They should also check the frameless flag and a non-empty mask, which probably needs the window's skinned-frame setup checked as well. Selecting row 0 and focusing the list at startup helps keyboard use.